Exporting a DAS declaration with many lines is slow. Every line is read from the database on the same thread and connection that then checks and formats it, so reading and processing never overlap. I want the reading done ahead, in parallel with the work on the lines already read. The exported file must not change: the same lines in the same order. An export started while the caller's transaction holds uncommitted lines must still include them. Abandoning a walk part-way must not hang or leave work running in the background.

Today `examinerLignes` walks the lines with a `LecteurLignesJointes` on the caller's connection and thread. Each line is summed, checked and formatted before the next one is read. To overlap the two, I read on a thread of its own. A connection must not be shared between threads, so that thread opens its own connection to the database file, by `cnx.path()`, with `query_only` on. It hands lines over in lots of 512 through a queue that holds at most 4 lots. The caller owns each lot once it takes it, so the pointer it gets stays valid until its next call. An exception in the reading thread is stored and rethrown from `suivante` on the caller's side.

A second connection cannot see what the caller's open transaction has written. An in-memory database has an empty path, so no other connection can open it. In both cases the export falls back to reading on the caller's connection. The check is `!cnx.inTransaction() && !cnx.path().isEmpty()`. This fallback is the only way to keep uncommitted lines in the file, so a test must pin it down.

The destructor sets the stop flag, wakes the thread and joins it. A reader dropped after one line must therefore neither hang nor leave the thread running. If the thread is blocked waiting for room in the queue, it sees the stop flag and returns.

The tests follow from this. The first inserts 1300 lines on top of the fixture's two, 1302 in all, which spans three lots and so covers the hand-over between lots and the short last lot. Each line gets a distinct `sal_annuel` so that order is checked, not just the count. It compares the read-ahead's lines field by field with `lireLignesJointes` on the caller's connection. It then builds a second reader, takes one line, and lets it go out of scope, which exercises the early stop. The second test inserts three lines inside an open transaction and raises the header totals to 5 so the export accepts them. It answers Yes to the prompts, exports, and rolls back. It expects 2 + 5 CRLF-ended lines in the written file. The export builder also starts passing records to a parallel check instead of keeping them all in the file. That part still needs its own look, but these tests only pin the reading.